Text reports can only be sent straight to a printer. They cannot be previewed or saved as a PDF the way invoices and statements can. Users want to preview a shown report and save it as a PDF named after it. The pages should keep to the company's print margins, which today's direct printing ignores.

Right now PrintRequest knows only invoices and statements. Each is a kind plus a list of keys, and isEmpty treats a request as empty when the kind is None or the keys are empty. The report printer avoids all of this. It builds its own QPrinter and PainterSurface and lays lines out from zero up to ScaleHeight, with no margins at all. I'd rather not teach the print service about reports as a third keyed kind. A text report has no database key; it is a file. So I'm adding an Other kind that carries a title and a layout callback taking the PrintEngine. That lets the preview window, the PDF export and the printer all go through one path. For Other, isEmpty has to check whether a layout exists, because there are no keys to check.

Once the struct has a std::function and a QString, callers that brace-initialize it with a kind and keys get fragile. I'm adding a static of(kind, keys) and switching the statement callers, the test and the benchmark over to it. PrintRequestLayout must handle Other by describing the document with its title and then running the layout. The report's layOut now takes the engine's margins: it starts at the top margin, breaks pages at the bottom margin and still puts at least one line on every page. A test should drive the preview through a PDF save and check three things: the page count, that the title becomes the proposed file name, and that the report's content appears in the PDF.